Callers that want to know which rows of a grid column have exactly one given escape count currently have to compute every point's full count and compare the results. That is wasteful for counts near the top, which are the frequent colours of most views. I want a way to get those matching rows as a bitmask, exact for every input including special values, that is fast for those frequent counts.

Today the kernel header declares only the full-count kernels, escapeCountsAvx2 and escapeCountsAvx512. Each one refills lanes and stores a byte per point. Asking whether a point has count c never needs more than 256 − c tests. A point has the count exactly when it passes every test before test 255 − count and fails that one. So with AVX-512F I can run 64 rows, eight vectors of eight, in lockstep. No counters are needed, no lanes get refilled, and each group returns a word of bits, stopping early once no lane has passed. I declare matchCountAvx512 in this header next to the other kernels, inside the same x86 guard. The batch layer chooses between it and chunked counting with a floor, and uses it only when maxEscapeCount − count is under 32. For counts further from the top, the idle lanes left by points that escape early would cost more than the bookkeeping saves.

Edge cases. count has to be at least 1. A final partial word has to leave its unused bits at zero, which masked loads and a masked `passed` handle. NaN, inf and denormal inputs must agree with escapeCount. A test should compare the bits against escapeCount for every method and for counts on both sides of the cutoff. It should use row counts of 1, 63, 64 and 65, include the special values, and check that no bit is set past the last row.